Several test sources for the logs command, the export encryption helpers, the channel stream and the session binary have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one pair of using-declarations is out of order. Bring these files to the layout the project's formatter produces, without changing what any test checks. Consistent formatting keeps later reviews focused on real changes and stops each edit from reflowing nearby lines as noise.

Right now these tests compile and express the right expectations, but their layout is uneven. In the logs command tests, the expected output string in StatusAfterStartUp is one long concatenation spread over lines that mix literals and operator+ in a hand-made shape. The json parse in ExportWritesAFileOnlyTheKeyOpens, the pretty string in DecryptPrintsThePrettyDocument, the ofstream write in DecryptOfOtherPayloads and the range-for initializer list in UnopenableDatabaseFailsEverySubcommand are all too long. The other files have the same problem in places, and the channel stream tests also have the opposite one: two EXPECT_EQ calls are split even though they fit on one line.

The cause is most likely that these lines were written or edited by hand and the formatter was never run on them. The fix is to run the formatter over the files and accept its output as it is. I won't hand-tune wraps I find nicer, because the next formatter run would undo them and bring the noise back. So I'll keep a few shapes that look odd: the StatusAfterStartUp concatenation breaking after each "  " literal, and the error_of lambdas whose closing brace carries the trailing starts_with call.

The one thing to check is that no reflow changes meaning, and the string literals matter most here. The DecodeHex case built from "\xc3\xa9" and "00" depends on those staying two separate adjacent literals. If they were merged, the hex escape would run on into the digits and become a different, out-of-range escape. The formatter only puts the second literal, and the rest of the case after it, on their own lines, so concatenation still happens after escape processing and the bytes stay the same.

The same applies in StatusAfterStartUp. Where "\n" ends up next to "  " on the following line, the two still join as adjacent literals before any operator+ applies. The grouping of the + chain with arrow, grey(...) and the path and size strings is unchanged. The expected text comes out byte for byte as before.

The other changes are just as safe. Swapping the read_all and error_of using-declarations into sorted order has no semantic effect. Moving the designated initializers in run() onto one line each keeps them in declaration order, which designated initializers require. Splitting the grpc::Status construction or the co_spawn call only moves arguments between lines. The initializer list in the range-for still holds the same four LogsCommand values in the same order.

Nothing outside these files needs to change, and no test behaviour changes, so I'm adding no new assertions. The check is that the suites build and pass exactly as before, and that running the formatter on these files afterwards reports nothing to change. The literal-adjacency cases in DecodeHex and StatusAfterStartUp deserve one careful look in review, since a mistake there would change the test's meaning without any compile error.